The show's timeline source is only tested for compiling to the committed track files. Nothing in the test suite runs the same validation the track compiler applies, which checks the timeline against the music length and the voice line durations. A timeline that overruns the soundtrack, misplaces a voice line, or does not end on an event can still pass the tests. I want the suite to run that check on the real show timeline, with the real soundtrack and voice lines. It should fail with the listed problems whenever the check finds any.

The existing ShowTimeline tests parse the timeline with trackc::ParseTrackSource. They then compare each committed track file byte for byte against trackc::EncodeTrackFile, which proves the files are current but says nothing about whether the timeline is sound. The compiler already has a show check that needs the parsed source, the music length, and the voice line lengths. I want to call it from the test rather than re-derive its rules, so the test and the compiler can never disagree. That means exposing the check through a header the test can include, probably show_check.h. It also means making SoundFileSeconds, ShowVoiceLineSeconds, VoiceLineSeconds and the ShowCheck result reachable from the test build, which still needs a look in the build files.

One awkward edge is that the voice lines are looked up under res/ relative to the current directory, the way the show itself finds them. So the test switches into kSourceDir, collects the voice line seconds, and switches back. It uses getcwd and chdir, which is why unistd.h comes in. Each step is an ASSERT, so a failure stops before anything else runs. I also expect exactly 9 voice lines. If the lookup silently finds none because the directory is wrong, the check would trivially pass, and this count guards against that.

The test should pin down three things. The problem list comes back empty, and it is printed when it is not. endsByEvent is true. The soundtrack length is read from res/bandesonore.ogg, and any failure there reports the error string.